After each publication the program says nothing beyond the status line. Users learn of a failure only by looking at the window, and they cannot see what happened on earlier runs. Right-clicking the status line shows only the current text in a message box. Users want a history of publications with the full status line shown above it. They want optional desktop notifications when a new address is published, on the first failure and on recovery, but not on every repeated failure. They also want a place to set a hook and the page's public URL, and those settings should be kept.

Today Main builds an InetCtrl and a Publisher, and the tick drives the Publisher. Nothing runs after a publication ends. Clicking SBar puts the status text into a message box. The window offers no advanced settings at all, and its controls interface has no Hook or PageUrl to hand the engine. The headless runner in the other file is getting a FollowUp that checks the result, records a history entry and runs the hook. The window should share that same logic and not grow a copy of it.

So Main owns a FollowUp, built from the publisher, the window as controls, and the inet client. It connects to FollowUp::Recorded. Deciding whether to notify at all, meaning only once per outage and again on recovery, is probably FollowUp's job, so the slot only checks the notify flag and m_advanced.notifications before calling DesktopNotifications::Tell. The notifier sits in a unique_ptr so that UseNotificationBus can swap in one bound to a private bus for tests. The destructor has to delete m_followUp before m_publisher, because the follow-up is attached to the publisher and the existing comment already insists that the engine goes first. ShowHistory creates the HistoryDialog lazily on FollowUp's historyPath and refreshes it with StatusText() before showing and raising it. The status-line click should probably route there for non-empty text; that handler still needs a look.

ShowAdvanced fills the dialog from m_advanced and returns early if the dialog is not accepted. On OK it takes the new values and saves them through SaveAdvancedSettings, calling ReportSaveFailure on error. The stored struct also carries m_unreadable, so the save keeps that state. The dialog gets a HistoryWanted signal that leads to the history. The header forwards declarations for the new classes and adds an AdvancedBtn, which BuildControls and the tab order will need to wire. The values also have to be loaded at startup, which is still to check.

The tests must pin down two things. First, a right-click on a non-empty status line shows the history dialog with StatusShown equal to the text, and an empty line shows nothing. Second, with a fake org.freedesktop.Notifications service on a private session bus, a new address, the first failure and the recovery each produce exactly one notification. A repeated failure produces none, and nothing is sent while notifications are switched off. The test init needs XDG_STATE_HOME pointed into the temporary home so the history file stays out of the real state directory.